When SendSMS returns typeCenterOK or typeSendOk, the terminal can still send its "SUCCESS"/"FAILURE" delivery report later. Today that report goes nowhere: a client that keeps processing messages never learns whether the text was delivered. Clients on Linux should be able to subscribe to these late reports. Each one should give the destination it names and whether it was delivered or failed, so tools can wait for the real outcome after the send returns.

Right now a report that arrives after SendSMS has returned is simply dropped. The only event a client can subscribe to is SMSError. The test fixture shows the case clearly: the send gets "SEND OK" and, within the send, "SUCCESS12345", so it returns typeCustOK. The next send only gets "SEND OK" and returns typeCenterOK. Any report that shows up after that has no handler. I want a separate subscription whose handler takes the destination and a status, raised the same way SMSError is, with typeCustOK or TypeCustError.

Matching a late report to a particular send won't work. The report names only up to 11 characters of the destination, and it may belong to any earlier send. So I'll parse it independently of the send rules: one helper reads the word and the characters after it, and returns nothing for other texts such as "SEND OK" or "OK". The subscriber does the matching. A client that sent to 8613800138000 compares against the first 11 characters. SendSMS's own return value stays exactly as it is.

The test needs to pin down several things. A report consumed during a send never reaches late subscribers. After the send, "SUCCESS86138001380" is delivered as destination u"86138001380", already 11 characters, with typeCustOK. "FAILURE12345" maps to TypeCustError, even though 12345 was the earlier send. Non-report texts raise nothing. After unsubscribing, nothing more arrives. On the CLI side this lets send --follow keep polling EventFd until a matching late report arrives. That needs new exit codes for delivered-late and failed-late.